The mine's tuning values (its radius, the damage it deals to the drone, the speed envelope on a normal touch, and the blast push on a powered drone) are plain loose globals in the creeper source, next to the creeper's own values. Nothing binds them to tweak keys, so they cannot be adjusted live like the boss's values, and they live far from the mine code that uses them. The mine's settings should be tweakable under the keys MineR, MineDamage, MinePushSpeed and MineExplosionForce, owned by the mine itself, with the same defaults as today.

Right now the mine reads gMineR, gMineDamage, gMinePushSpeed and gMineExplosionForce as separate globals declared in the creeper header and defined in the creeper source. They set the CHostile radius in the constructor, the damage in OnHitPlayer, the reach and the added velocity in Bounce, and the envelope speed in ScaleVelocity. The vibe master already registers its values as tweaks, but through a local helper that hardcodes its group. The creeper side is getting its own struct and registration in the same pass, so the mine globals need somewhere to go.

I'm grouping the four values into an SMineTweaks struct in the mine header, keeping the defaults 32, 10, 1 and 100, with a single gMineTweaks instance defined in the mine source. A RegisterMineTweaks function will bind each field through a shared RegisterObjectTweak that takes a group name. I considered copying the vibe master's per-file template, but it fixes one group per file, and here MineExplosionForce belongs to no group (empty string) while the other three are in "Mine". The shared helper with an explicit group handles that. Keeping the field types matters: Damage stays an int, because it is passed to gPlayer->Damage the same way as before.

The uses keep their current logic and only read from the struct. Bounce still adds the body radius to the mine radius and pushes along the head-on or entry normal, now scaled by gMineTweaks.ExplosionForce. CHostile still takes the mine radius when the mine is constructed, so a tweak to R only affects the body radius of mines created afterwards, while Bounce reads it live. That matches how it behaves today. Whoever calls the other Register*Tweaks functions probably needs to call RegisterMineTweaks too, and I still have to check where that happens. I also need to search for any remaining reference to the old global names outside these files.

A test should check that each key resolves to the right field and group, that the default values are unchanged, and that changing MineDamage or MineExplosionForce changes the damage and the push a mine applies.